Building the downsampled pyramid in SourceSampler::PreparePyramid is slow for large footprints, because every coarse pixel goes through the general per-child accumulation even when all four children are plain interior pixels of the same piece. I want the common case to be much cheaper while the pyramid's pixel values and piece labels stay exactly as they are today.

Today each coarse pixel at (x, y) is built by walking its children in the fine level, summing them into an Rgb, counting them and working out a piece label. That is general enough for the right and bottom edges, where children fall off the fine level, and for borders between pieces, but nearly every block is four in-bounds children on one nonzero piece. For those I can skip the general path entirely: I check that 2x+1 and 2y+1 are inside fine.width and fine.height, and that the four bytes in fine.pieces are equal and nonzero. Then I average the four uint32 pixels with packed arithmetic. Masking with 0x00FF00FF puts two channels in 16-bit lanes, and a second pass does the same after shifting right by 8. Four 8-bit values sum to at most 1020, so no lane overflows. Adding 2 per lane before shifting right by 2 gives a round-half-up mean. From the odd pass I keep only the byte-1 channel and force alpha to 0xFF. The piece is written as the shared label, and the loop continues.

A test should check that this path matches the general path bit for bit. I assume the general path rounds the same way and sets alpha to 0xFF, but I still need to confirm that. Good cases are uniform blocks, mixed-piece blocks, piece 0 and odd-sized fine levels.